The Dynamic Coloring sliders, like sliders elsewhere in the app, have no quick way back to their default value. After experimenting, the user has to drag each one back by eye. Each slider should be able to return to its own sensible default.

Today the Dynamic Coloring window builds seven plain Fl_Value_Slider widgets in a loop. Each is labelled from kSliderLabels, made a horizontal nice slider with its label on the left, and bounded 0 to 255. Nothing records what a slider's default is, so there is nothing to reset to. Other windows are moving to a shared slider class, MySlider, which takes a default value as its final constructor argument. It probably restores that value on some gesture, and I still need to check which one. I'll use the same class here rather than add reset handling to this window alone.

The defaults differ by index. The first three sliders (i < 3) start at kDefaultTolerance and the rest at 0, so I pass i < 3 ? kDefaultTolerance : 0. MySlider presumably derives from Fl_Value_Slider, so type(), bounds() and the slider_byte helper, which takes a const Fl_Value_Slider*, should keep working, but I need to confirm that. I also need to include the slider header. A test should check that a reset returns each slider to its own default. It should also check that the reset fires the callback, so the picture updates as well.